The print-style settings dialog carries the legacy name TfrmDYSZ, and it has a TfrmDYSZ_bd subclass whose only job is to fix the edition to standalone. Both are opaque to readers. The dialog should have a descriptive class name and a single class covering both editions, with callers passing the edition themselves.

Today TfrmDYSZ takes an Edition and already serves both editions. Its constructor sets the object name to "TfrmDYSZ" or "TfrmDYSZ_bd" depending on edition.isNetwork(). TfrmDYSZ_bd adds nothing except a constructor that passes Edition::standalone(). The subclass is pure naming baggage. It also means two Q_OBJECT types exist for one form, so a qobject_cast to TfrmDYSZ_bd succeeds or fails depending on which was built. I'm renaming the class to PrintSettingsForm and dropping the subclass. This matches the same treatment of the report prompt and editor classes.

The object names stay keyed on edition, so anything that finds the form by "TfrmDYSZ", such as RegisterScreenTwins, keeps working. Every TfrmDYSZ:: definition and every connect target needs renaming. Callers that built TfrmDYSZ_bd must now pass Edition::standalone() themselves. I still need to check for other uses across the project. The tests should show that a standalone form can be built directly, that a qobject_cast on the active modal widget finds the form, and that the preview only composes its pages again after Save.